In the simulator, trend graphs only show their empty frame and grid lines. No curve ever appears, even while the register they watch is changing. Users running a project can't see whether a trend element tracks its value. The simulator should plot each trend graph's sampled values over time in its fore colour, so the page behaves as it would on the panel.

Today drawTrend takes only the image, the slot tables and the slot index. It paints the frame and the horizontal grid lines in the fore colour and then stops. It has no source of sample data at all. Elsewhere the page runtime starts keeping a TrendHistory per trend slot and puts a pointer to it in ControlLook as look.trend. So the renderer needs that pointer. drawControl should pass look.trend through, and drawTrend should take it as a nullable parameter. Passing the pointer keeps the renderer free of runtime state and lets the editor's preview call it with no history, which is the default of null. When the pointer is null, drawTrend returns right after the grid and nothing changes from today.

With a history, I map the samples to pixels with trendPoints. It gets the samples, the capacity, and the slot's LongB and LongA, which I expect to be the scale bounds. The frame is the image width and plotHeight. I join consecutive points with canvas.line. A single sample gives no segment, so I always set the last point's pixel as well, and the first value is visible. An empty history draws nothing. elementvalues.h needs including for trendPoints and TrendFrame. A test should check that a null trend matches the old output, that one sample lights exactly one pixel, and that several samples draw connected segments in the fore colour.